The link type and the direction of traffic are each defined separately in more than one namespace. The meaning code uses its own `Link` enum, and the log-line code has its own `Direction`. These should become one shared definition at the top level of the `kalveno` namespace, so that the meaning code, the log-line code and the tests all use the same types and do not drift apart or need conversions between them.

Right now `describeSent` and `describeReceived` branch on `context.link` by comparing it with `Link::Udp`, `Link::Serial` and `Link::Tcp`. That `Link` enum is the meaning module's own. Udp traffic is first tried as a broadcast. Serial traffic with `readerLine` set is split into reader frames. Tcp turns on the telnet-style byte handling in `describeBytes` only for sent data, and on received data it instead triggers the config-reply check. The tests already build `Context` values from `LinkKind::Tcp` and friends and pull in `kalveno::Direction` and `kalveno::LinkKind`. A bridge test compares `line.direction` against `kalveno::Direction::Received` and no longer uses `logline::Direction`. So the shared types probably live directly in `kalveno`, and `Context::link` now carries `LinkKind`.

In this file I just rename each enum reference, and the logic stays exactly as it is. I prefer that to adding a `using Link = LinkKind` alias. An alias would keep two names for one concept, and removing the duplicate names is the whole point. Other places still need a check: the `Context` declaration, the log-line `Line` struct, and any code that used to translate between the old enums probably have to follow. The existing meaning tests for all six Tcp/Udp/Serial sent and received contexts, plus the two reader contexts, should keep producing the same descriptions. That confirms the rename changed no behaviour.